SubgraphQuery keeps two copies of every compiled query: a plain one returned by query() and a step-counted one used for matching. I want a single query molecule that enforces the match-step budget inside occursIn and matches, yet matches exactly like its own atom tests when anyone else uses it.

Today the constructor builds mQuery and then clones it into mCountedQuery. In the clone, a StepCount test is ANDed onto every query atom through expandQuery. occursIn resets tSteps and matches against the clone. That means every query is stored twice, and the molecule callers get from query() is not the one that actually runs. Any caller that matches query() itself sees the plain molecule, with no budget. Keeping both also costs memory and construction time for every query.

I plan to drop the clone and wrap each atom's test in place, so a single mQuery serves both uses. The wrapper, CountedTest, first runs the atom's own test, and it counts a step only when that test passes and a thread_local tCounting flag is on. A small RAII guard, Counting, resets tSteps and turns the flag on for the length of one match, then turns it off again even if the match throws. As a result, query() used outside occursIn and matches never fails just because an earlier search ran out of budget. matches() needs the same guard; I still have to look at it. Tests should check three things: occursIn still throws MatchBudgetExceeded once the step count goes past MAX_MATCH_STEPS; matching query() directly gives the plain result even after such a throw; and the wrapper's copy() keeps the wrapped test, so copied query molecules match the same way.